Requests can be lost when the HTTP service is going down. A body whose client disconnects before the worker runs is freed with the connection and never reaches the output. A worker that runs after the engine has forgotten the connection prints an empty line. What is wanted: every completed request is still answered and its body shown, even when the task pool refuses work during teardown or the client leaves early. A request whose connection the engine no longer knows should print nothing.

Today the worker copies the body out of the connection's record with its own TakeBody, under HttpService::RecordLock. OnClose, under the same lock, detaches and destroys the record. That ordering keeps them from racing, but whichever runs first wins. If the client closes before the worker gets to it, the body is gone and the worker sends nothing useful. And when the pool refuses a task, OnMessageComplete simply disconnects, so the request is dropped.

I want ownership of the record to move to the worker at message-complete time. A record that is due to a worker has to outlive the connection's close, which is more state than a bare mutex plus extra pointer can express. So I am moving the take, the close and the "worker due" mark behind one connection-records object on the service, reached as records(). The worker calls records().TakeBody and OnClose calls records().Close. OnMessageComplete calls WorkerDue before submitting. When SubmitTask fails, probably only while TearDown runs, I run RequestWorker inline on a locally built TSocketTask instead of disconnecting. The records probably key on the connection ID alone, since IDs are never reused across the plain and secure servers. The header comment needs updating to match.

One edge case: once the connection is gone, GetMethod returns an empty string. Every real request has a method, so an empty one means nothing is left to answer, and the worker returns rather than printing an empty line. The test for a refused submit should check that the body is printed and echoed in the response, and that no disconnect happens. It should also check that the record is emptied and that DueCount is back to zero.